In single-image mode, a deformed height file pairs with an image only by its position in the list. So removing or moving an image, or removing a height file, shifts every later file onto a different image and throws away their computed height maps. Each file should stay with its own image through such edits. Adding files should fill the images that have none.

Right now MainWidget writes straight into deformedHeightStates[0]. Adding a file appends it, and removing files takes their rows out with removeAt. The only way it copes with the shift this causes is by calling forgetSingleImageHeightMaps from the first affected row to the end, so every later map is lost. Removing an image does the same thing. The fault is that rows are deleted from the list, when the row itself is what ties a file to its image. So I'll move this bookkeeping into DeformedStates, next to moveHeights. Removing an image deletes its row, and moving an image moves its row. Removing a file only clears its entry, leaving an empty path. New files fill the empty rows first, in order, and then go after the last row. A count method skips the empty rows.

There are a few edge cases. Empty entries at the end should be trimmed. A move can reach past the last file, so the list needs padding up to imageCount first. Removing images already sorts and dedups its rows into descending order, so that order can be passed straight through. With this in place, removing a file only forgets its own row's map. Tests should check that a file stays with its image through removals and moves, that an add fills the gaps, and that the tail is trimmed.